Running a program from the document window puts its work files, the link history and the swap file, into the current folder, which is usually the user's own. A user file named temp.zzz, temp.yyy, swap.zzz or swap.zyz can be overwritten and then deleted. In a folder the user cannot write to, running a program fails with "Cannot execute shell". The work files should go somewhere of the program's own, away from the user's files, and be cleaned up after every run. Cleanup should also happen when the run fails or the program is ended during it.

Right now ProgramLauncher picks the history name by looking in the current folder. If temp.zzz can be opened it uses temp.yyy, otherwise temp.zzz. It saves the history there and deletes it on the failure paths or when the program ends. The swap name is chosen the same way between swap.zzz and swap.zyz. The check only avoids one name. When both names already exist, a user's temp.yyy is written over and later removed. Both names are also relative. The launcher changes into the program's folder before SwapExec, so the swap file lands among that program's files. A history save into a read-only folder fails outright.

I want each run to make a fresh folder of its own with MakeWorkFolder from platform/places. That folder sits under $XDG_RUNTIME_DIR when that is absolute, the user's and not open to others, otherwise under $TMPDIR or /tmp. It is mode 0700, its name ends in '/', and both work files go inside it. Because the folder is absolute, the later ChangeDir no longer moves the files. Nothing the user owns has a name the program could collide with. I could have kept the two-name dance and added a fallback for unwritable folders, but that still writes among the user's files. A private folder solves both problems at once. I keep the CanOpen check inside the new folder so the written name stays the name read back, even though it will almost never fire.

RemoveWorkFolder only does rmdir, so it succeeds only on an empty folder. That matters for ordering: the history file has to be gone first. On a failed SaveHistory I delete whatever partial file was written and then remove the folder. On a failed ChangeDir I remove the history and then the folder. After the normal return I call RemoveWorkFolder after LoadHistory. I assume LoadHistory and SwapExec delete their own files, which still needs a look. If they do not, the folder simply stays behind rather than the program removing something it did not expect. If MakeWorkFolder itself fails, the run stops with the same "Cannot execute shell" message.

The end-during-run path needs the folder too. gRun gains a workFolder field that StartRunCleanup fills in. EndDuringRun restores the folder, deletes the history, then tries the folder. A swap file still present at a SIGTERM would keep the folder alive, which I accept, since removal never touches files it did not delete.

ChooseSwapFile now takes the work folder and probably moves into the swap_exec header, because the resident viewer loop uses it as well. The viewer loop needs the same treatment: make a folder per run, keep it in a variable its exit handler can clear, and remove it after SwapExec. Without a folder the viewer can pass an empty swap name. The disk method then fails as a swap failure, and the memory methods never need the file.

Tests should pin down where the folder is placed for each environment case. They should check that two calls give distinct folders, that the mode is 0700 and owned by the user, and that a folder with a leftover file survives RemoveWorkFolder. For the launcher and the viewer, a user's swap.zzz or temp.zzz must stay untouched. The swap path passed to SwapExec must lie in a 0700 folder that exists during the run and is gone afterwards, including after the path-not-found failure.